On Windows, recording from a PowerShell pipe or from a JSON file saved in Notepad often fails. Those inputs can start with a byte-order mark or arrive as UTF-16, and the input decoder expects plain UTF-8. Relative paths typed the Windows way, such as "./notes\a.md", are also a problem. This applies to a record's source lines and to the repo given when adding a project. Such paths probably don't match the form records keep, so they are refused or stored differently. Both kinds of input should be accepted and saved exactly as the equivalent UTF-8, forward-slash input would be.

Today recordCommand reads at most 1 MiB with readInput and hands those bytes straight to decodeInput. A leading UTF-8 mark, or a whole UTF-16 document, reaches the decoder as-is. The fix belongs at that seam: pass the bytes through the new textFromBytes first. It drops a UTF-8 mark, converts UTF-16 that starts with its mark in either byte order, and leaves anything else untouched. The 1 MiB cap still applies to the raw bytes because conversion happens after the read. Input without a mark stays byte-for-byte the same, so text that a pipe already turned into "?" is stored as it came.

For paths, I want one rule used in two places. If safeRel already accepts the path, it stays as typed. Otherwise I try typedRelPath from hub/names.h and fall back to the original text when that yields nothing. Absolute paths, "..", and the like then still reach the record's own checks and are judged there. Loosening those checks instead would let two spellings of one path become two records.

Sources need line-by-line care. I trim each line only to find the path and keep the surrounding whitespace. I strip an optional "repo:" prefix before converting and leave empty lines and http(s) URLs alone. The conversion is spliced back at the path's offset within the line. A final line without a newline, and a trailing newline, must both survive unchanged. projectCommand passes the repo through the same rule.

Tests should cover a UTF-8 mark, UTF-16LE, and UTF-16BE with a CJK title and a supplementary character. All three should land as a single capture. The "?"-mangled pipe should still save. Source lines with backslashes should also be checked, as should the repo of a new project.